The agreement wizard takes its VAT settings, whether we are a VAT payer and at what rate, from the controls on the settings form rather than from the saved settings. So the wizard can use a payer flag or rate that differs from what the rest of the program uses, or from what is stored. The proposed VAT mode, the proposed sum and the saved agreement should all use the stored VAT settings, read the same way everywhere, so their figures agree.

Right now `fillPlotFields` picks the VAT mode from `Setup().cbNDS->isChecked()`. `SpeedButton2Click` passes `Setup().edNDS->currentText()` to `WizardRules::proposedSum` as raw text. `CreateAgreementFromWizard` builds `WizardRules::VatSettings` from the same two widgets. So the wizard depends on the settings form existing and on whatever its controls hold at that moment, not on what was saved as "UseNDS" and "PercentNDS". Other places read the rate their own ways: the estimate settings read the stored values, and the agreement editor parses the combo text with a default of 20. I want one source of truth.

I'll add a small `VatRate` unit with `payer()` and `percent()` that read the stored settings. Every VAT consumer then calls it, and this file drops its `FSetup.h` include. `percent()` returns a number, not text. That means `proposedSum` and `VatSettings` probably need to take a double rate, and those `WizardRules` signatures still need a look. Where text is still expected, as in the report variable for the main form, the number gets formatted back to text. I could keep passing the combo text and parse it in each rule, but that is exactly the scattered parsing that lets the figures drift apart.

The wizard tests currently set VAT by ticking the form widgets. They should instead write the machine values "UseNDS" and "PercentNDS" the way the settings form saves them, so they exercise the stored path. A test should pin down that changing the stored values, with the form untouched, changes the proposed mode, the proposed sum and the saved agreement's VAT. Since the VAT part should now come out to the kopeck, it is also worth adding cases that round exactly, including a half kopeck.